The log, and what pellorctl and Qt print, can still show a password. Only addresses passed through AddressForLog are masked, but server error pages, proxy and curl messages, and Qt's display of an address quote passwords in many encodings. Any known password should be masked in every line and every common encoding. The log file should also be readable only by the account and never written through a symbolic link.

Today the header claims passwords never reach the log because addresses go through AddressForLog. That only covers text we build from an address. A proxy password from the environment, or a store password echoed in an error body, gets through untouched. Searching for the parameter name cannot work here, so I will have the program register each secret once, with RegisterLogSecret, and pass every line through MaskSecrets before it is written. pellorctl's output and Qt's message handler are meant to use the same call. Matching the literal text is not enough. Encoders differ: QUrl leaves a space alone and encodes '#', forms use '+', and hex may be upper or lower case, possibly mixed within one password. So I will match byte by byte, accepting each byte as itself, as %XX, or a space as '+'. The longest reading wins, so "%25" is taken whole. Longer secrets go first, so a secret that contains another is masked whole. An empty secret is ignored.

Tests should build every form (full, partial and lower-case encoding, form encoding, QUrl's display, '+') for passwords with '#', '%', non-ASCII characters and a two-byte value, and expect "***". While in the writer, I will open the log file 0600 with O_NOFOLLOW and use lstat so only a regular file is rotated. The header comment needs to say both.